The end-to-end tests that press a second 提交 during a long conversion or check depend on a first step taking several seconds. On a machine with many cores the engine finishes that step too quickly, so the press is never held back and the tests fail. Tests need a way to limit the engine's threads for databases opened afterwards, so that a step takes about as long on any machine.

Right now threads_within uses every core, at most one per 128 MiB of the limit and never fewer than one. So the core count decides how long a step takes. The busy-notice tests on X11 count on the conversion's first step and the check's first step lasting seconds, and on a many-core machine they end before the press lands. I'll add a process-wide atomic thread cap, with 0 meaning no cap. Inside threads_within it lowers the core count before the memory clamp, so it acts like a machine with that many cores. Negative values become 0. Only databases opened after the cap is set pick it up. The X11 tests set the cap to 1 with a scoped guard. I'm also doubling kLongCheckRows so the check stays long enough.

In the memory test I want to pin down three things. First, with a cap of 1, threads_within(kGiB) returns 1. Second, a Connection opened after setting the cap reports the threads setting as "1". Third, lifting the cap restores std::min(8, cores). TearDown should also reset the cap to 0, so that a failed assertion can't leak the cap into later tests.